The pupil list is becoming a model-backed view that reads cells only when they are needed, but the benchmarks still measure the old eager fill. They use a floor that builds every cell of every row, and they count rows on the old widget. Header sorting has no benchmark at all, and painting is never included. The start-up benchmark runs inside the benchmark process, so its peak memory includes everything the other benchmarks loaded. The benchmarks should measure what a user actually waits for (fill and paint, a header sort, launch to a painted window) and give honest memory figures.

Today `pupilListFloor` reads t_Klasse, t_Betrieb and t_Beruf into name hashes. It then runs the full `listSql` join, unscrambles every width-50 text column and builds a `QStringList` per row. The compared case is `readListContent`. That fits a list that materialises everything up front. The list view now sits on a `RecordListModel` fed by `ListCells`, and it reads rows when they are painted. So the old floor overstates the minimum work, and `topLevelItemCount()` no longer exists on the `QTreeView` that `listView()` returns. The row counter has to come from `model()->rowCount()`.

The new floor is what the list really needs before anything is on screen. That is the rowids and the first column's names, taken from pupils joined to t_Betrieb so the row set matches `kPupilSql`. The names are unscrambled and stable-sorted case-insensitively, like the view's ordering. For the case side I build a `RecordListModel` directly, with a sequence of 1 to 32 and `ListCells` keyed on column 0, and call `sort(0)`. That isolates the reading and computing from widget overhead. Keeping `readListContent` as the case would measure a path the view no longer takes, so I drop it here.

`BM_PupilListFill` should also repaint the viewport each iteration. With on-demand reads, the visible rows are fetched at paint time, and leaving that out would flatter the new design. I add `BM_PupilListSort`, which emits `sectionClicked` on the header. The view routes that signal through `runCommand` to `sortBy`, so the bench takes the same path as a user's click. It cycles over columns 16, 7 and 4 (Ort, Geburtsdatum, Betrieb in the default order). Each iteration first re-clicks the root and the pupil category with timing paused, so the list is refilled and the clicked column has not been sorted before. That forces its texts to be built, which is the expensive part.

The start-up benchmark is the bigger change. The current version constructs `AppContext` and `frmStart` in process. A 1 ms `QTimer` polls top-level widgets for a visible `frmPasswort`, fills `txtPasswort` and clicks `btnOK`. It then reads `getrusage(RUSAGE_SELF)`, and that value is the benchmark binary's lifetime peak, polluted by every big-school context opened before it. A fresh process is the only clean way to get the program's own peak. So I launch a probe binary, expected next to the benchmark executable, with `QProcess`, passing the bench folder and `--list`. I wait for a line starting with "shown", allowing up to 20000 ms per `waitForReadyRead`. The time from launch to that line goes into `SetIterationTime` under `UseManualTime`. The kilobytes after "shown" become `peak_rss_mb`. After the process finishes, a "list" line gives the peak after the pupil list is painted, plus the row count.

Edge cases: if "shown" never arrives, I call `SkipWithError` and break rather than record garbage. Stderr is forwarded so probe failures stay visible. I take the maximum memory over the five iterations. The probe itself has to exist and print exactly those lines, entering the password as soon as its dialog shows. That needs a look and probably its own build target. The includes change accordingly: `QProcess`, `QHeaderView`, `QTreeView`, `<chrono>` and `<numeric>` come in, and `sys/resource.h`, `QTimer`, `QLineEdit`, `QPushButton` and the password and start-window headers go.

Correctness of the lazy reads is not the benchmark's job. The accompanying test should pin it down: across 700 pupils, cells asked for in scattered order, the key column and a column read whole all agree with the one-pass `allRows()` read. A record deleted after reading, and no longer kept, should show empty cells.